The view benchmarks each build their own setup and teardown for SDL, SDL_ttf, the draw font and the editor's paper view rectangle. Other benchmarks that draw need the same environment, and copies of this setup tend to drift apart. I want these benchmarks to use one shared drawing session, defined once for all benchmarks. Timings should stay comparable because every benchmark then starts from the same state and tears it down the same way.

Today this file defines a private `BenchSession`. Its constructor forces the dummy SDL video driver, calls `SDL_Init` and `TTF_Init`, and opens `resources/fonts/cad.ttf` at size 18 relative to `SDL_GetBasePath()` into `editor->shell.drawFont`. It also sets `editor->shell.paperViewRect` to `kViewWidth` by `kViewHeight`. The destructor calls `ResetEditor`, then `TTF_Quit` and `SDL_Quit`. Both `ViewFrames` and `BM_ExportPng` create one of these sessions. I plan to delete the local class and construct a shared `BenchDrawingSession` in both places instead. That is better than copying or extending the local class, because any other benchmark that draws can then reuse it.

The shared session has to reproduce this setup exactly, or the numbers move. I still need to check the dummy driver, the same font file and size, the teardown order, and above all the `paperViewRect`. That rectangle depends on this file's 1000 by 700 constants, so the shared type has to produce the same size. I also need to check that a null base path still falls back to an empty prefix. Separately, `SceneKey` stops mixing in `view.Surface()`, probably so that cached scenes stay keyed on content rather than on the surface. The unchanged-frames benchmark should confirm that frames still count as unchanged when only the pointer moves. A changing frame must still redraw.